When I zoom the ledger register window in or out with the down or up zoom buttons, the register lands scrolled to the wrong place. The row I was looking at drifts out of view. After a zoom step the register should scroll so the intended row stays visible.

Right now imgDown_Click and imgUp_Click adjust the zoom, possibly resize and recenter the form with CenterForm, and set the imgMax pixmap. They then call ScrollRegisterAfterZoom and only afterwards call show(). The scroll is probably computed from row heights and viewport geometry. Before the window is shown again, those values probably still reflect the old zoom level or a pending layout. So the scroll position comes out wrong for the new zoom.

The simplest fix is to call ScrollRegisterAfterZoom after show() in both handlers, once the window is visible and the rows have their new heights. I prefer that to forcing a layout pass or deferring the scroll with a timer. imgMax_Click probably has the same ordering and still needs a look. A test should zoom up and down at zoom step 0 and at the maximum, and check that the chosen row stays in view.